When I measure a distance on the map and drag the rubber-band line off the edge of the control, the view stops following me. Near a side the map already scrolls by half its width, but once the pointer leaves the control with no button held, nothing happens until I come back inside. I want the view to keep scrolling towards the pointer while I am measuring and the pointer is outside. It should stop as soon as the pointer re-enters. Then long measurements across more than one screen can be made without fiddling back and forth at the border.

Today MeasureMove does the work: if a measurement is in progress it erases the old rubber-band line on ScreenCanvas, and when the point lies near a side it shifts the view by half the control's width. It is only reached from mouse-move events. Outside the widget, with no button pressed, Qt sends no moves, so leaveEvent just sets MouseLeft and the view sits still. MeasureMove also returns early when ScreenCanvas is null. That probably happens after the screen has been repainted from the back buffer, so a feed from outside could be ignored entirely.

No events are available to react to, so I will poll. A QTimer member starts in leaveEvent when Mode is ModeMeasure and stops in enterEvent. On each tick it reads QCursor::pos, maps it into widget coordinates, and calls MeasureMove if the point lies outside rect(). The handler also stops the timer itself if MouseLeft has gone false or the mode has changed, so it cannot run on after a mode switch. Grabbing the mouse is the alternative, but it would alter click handling for the whole widget. The interval goes in a public constant so a test can wait for it. For the missing canvas, MeasureMove will call PrepareRubberBand(255) and skip the erase, because the freshly painted screen has no line to remove. Guarding only for Clicked, the measurement layer and the point count keeps the rest of its preconditions as they are.

The existing test for scrolling near a side should go on. It puts the cursor left of the map and sends a Leave event. After waiting a little longer than one interval, it checks that XMin has dropped by at least about half the width. Then it moves the cursor back inside and sends an Enter event, notes XMin, waits again, and expects no further change.